The data-range attribute objects for the audio signal-processing mode are still defined as globals in this source file. They should no longer be defined here, so that this file keeps only the data-range helpers and builds cleanly alongside wherever those attributes are meant to live.

Right now this file defines three globals at file scope: gSignalProcessingModeAttribute, a KSATTRIBUTE carrying KSATTRIBUTEID_AUDIOSIGNALPROCESSING_MODE; a static gDataRangeAttributes array pointing at it; and gDataRangeAttributeList wrapping that array. The rest of the file is DataRangeAttributesInUse, which checks for NTDDI_WINBLUE, and MakeDataRangeRecord. I'm dropping the three definitions and leaving those functions as they are. The two non-static globals have external linkage, so if another translation unit also defines them the link fails with duplicates. Marking them static here would instead give each unit its own copy, which is not what I want.

Other code probably still refers to gDataRangeAttributeList or gSignalProcessingModeAttribute, likely in the pin descriptors, so I need to check that exactly one definition stays visible to those users, through a header declaration or the new home. The main test is that the driver compiles and links with no undefined or duplicate symbols. On Windows 8.1 and later, pins that declare the signal-processing-mode attribute should still report it.